The main window (TfrmZEL) now holds the version-control runner, the classifier, the workflow context and the file lists for check-out and check-in, alongside all of its plan and UI code. That mixes two concerns. The running of commands for activities should live apart from the window. The header comment that tells readers how the main runner is wired should also describe where that wiring really happens and what it now involves.

Right now TfrmZEL builds the MainRunner itself in criaExecutor, implements vcs::ClassifierContext, and hands the classifier a ListSink over lsbProgresso. It also keeps stlArqCheckout and its sibling lists, and exposes Execute and TextoCapturado. The classifier reads the check-out files back through the context. I'm moving all of that into an activity layer under src/module/activitylayer. The window keeps only a panel interface, ActivityPanel, with Habilita_Botoes and Desabilita_Botoes, and asks m_atividades->emExecucao() before reloading. The layer builds the runner the first time it is asked and again on the window's first activation, so a command issued before activation still gets its capture list. I'd rather do this than patch the window further, because the classifier no longer needs to ask the window for files. It gets a ledger from the workflow context through setLedger, and what a refused lock undoes comes from ledger->chosen(). Unlock commands go through the classifier's own SvnClient.

The comment in this header is what readers use as the wiring recipe. It still names TfrmZEL, m_runner, the Execute forwarder, setActivity and InstallProgressBehaviour/SetupProgressBar, so it has to be rewritten. It should describe the layer's m_executor and m_classificador and the ledger hookup. It should also say that the outermost run of the workflow context names the activity in the ledger. Whether progress-bar setup moves into the layer still needs a look. The notes on the check-in and history runners stay as they are. A test should pin down that a refused lock unlocks exactly the ledger's chosen files, lowercased. It should also check that nothing is unlocked when no ledger is set.